The source for the Screen record also holds several Terminal operations: attribute computation and syncing, cursor placement, and cursor hide and show. Because of them, and because the parser reset names a Terminal state function, the screen code depends on the terminal header. The screen source should cover only the Screen record's own work, and Terminal's drawing-side operations should sit with the terminal's other console-writing code. That makes each file easier to find things in and to change alone. Nothing a user sees should change: colours, reverse video, bold, blink and the cursor must behave exactly as now.

Today the screen source defines five Terminal members: computeAttribute, syncAttribute, placeCursor, cursorOff and cursorOn. computeAttribute builds currentAttr from the colours and attrFlags, swapping colorFg and colorBg under ATTR_REVERSE and OR-ing in the blink bit 0x80 and the bold bit 0x08. syncAttribute sends the attribute to the adapter only when it differs from sentAttr. placeCursor clamps the cursor to between 0 and cellCount - 1. cursorOff and cursorOn nest through cursorShown and stop at the int32_t limits. These members are why that file includes the terminal header and <limits>. resetParser also sets the state to &Terminal::stateGround, so the Screen record reaches into Terminal.

I am moving the five members, unchanged, into the file that holds the write-through editing operations. Every one of them acts on currentScreen, and all but computeAttribute talk to the adapter, just as fillCells and the others there do. BLINK_BIT and BOLD_BIT move with computeAttribute into that file's anonymous namespace. <limits> moves with them. The header comment there widens to cover attribute and cursor work. I could have put them in a new file of their own. They are small, though, and draw nothing without the editing operations, so keeping them beside their callers is simpler.

For the screen file to drop the terminal header, resetParser can no longer take Terminal's member address directly. I plan to assign a GROUND_STATE value instead. That name probably has to be declared with the other Screen definitions, and its meaning needs a check against what the dispatcher expects the state to hold. ANSI_COLORS and the key-backlog limit stay in the screen file. Every other screen-side use of Terminal still needs a look, so the header include can really go.

The code does not change, so tests should pin down that behaviour is the same. Reverse video should still draw the selected colours exchanged. Bold and blink should still set their bits. Attribute writes should reach the console only on change. A cursor one past the last cell should show on the last cell. Hide and show should nest and stop at the extremes of the counter. After a reset the parser should still start in the ground state.